The comments at the top of the listing test file, and above the folder-reads test, run over more lines than they need and read loosely. Tighten them so each reads more compactly, in step with the other test files' headers. The meaning stays the same and no test behaviour changes.

The file header spends three lines on what the tests cover: the contents listing and the random pick on Space, the order of the tests and their texts, the frame probe with its markers, the reuse of the list, and what the folder reads may rule out. The comment above FolderReadsRuleOutOnlyNamesThatCannotExist spends four lines on its point. That point is that links, a marker that cannot be written, frames beyond the probe and the last folder number come out the same as testing each name on its own, with the same numbers drawn, and that bench/listing_bench.cpp compares the two ways. The frame-table test file gets the same trimming, so the whole suite reads alike.

I rewrite both comments into fewer, longer lines and keep every item. The header stays a single sentence listing the same topics. The test comment keeps the benchmark reference and the "same numbers drawn" claim, because that is what the assertions check. I change no code, test names or fixture calls such as MakeFolder. Nothing new needs testing, but the test file should still build and pass unchanged.